The command-line tools and test helpers name their local variables `spec`, which is easy to confuse with the `...Spec` structure types used nearby. The argument-parsing loop in this tool should use a clearer name that matches the other files, with no change in behaviour.

The loop in main reads each argument from index 3 onward as an old-tag:new-tag pair. It splits on the first colon and runs both halves through PadTag. When there is no colon, substr(0, npos) gives the whole string, so the same tag is used on both sides. If no arguments are given, the jobs fall back to the tables of oldFont. The only trouble is the local name `spec`. Elsewhere the code has types such as TableSpec and RecordSpec, and in some places a `spec` variable sits right next to one of them. That makes the code harder to read.

I am renaming the local to `plan` here and in the other tools and helpers, so the naming stays the same everywhere. I am not touching the type names, because they are used across the test code. The parsing logic, including the no-colon case, stays exactly as it is. A test should confirm that "abcd:efgh", a bare "abcd", and the empty-argument default still produce the same job list.